The translation result in the TUI is held as a plain string. It needs to become a richer text holder that can be set and read back as text, so the result display can grow past a bare string. The app tests should keep building and should check the same visible outcome.

Right now `App::result` is a plain std::string. The snapshot helper in the test fixture puts it straight into the "result" entry of its map. The TranslatePageKeys setups `with_result` and `translated` assign "R" to it directly. I'm turning `result` into a small text object with `set()` and `str()` accessors. Because of that, all three direct uses in the test file stop compiling. I'll read the text through `str()` in the snapshot and seed it through `set("R")` in the setup lambdas. I won't add an implicit conversion to string: explicit accessors make every place that touches the result visible, and that is where I'll later need to know about it.

The other fields in those setups stay as they are: `target_lang`, `last_source` and the `input_area.set_text` calls. The snapshot keys stay the same too, so the expected results in the existing key tests should still pass unchanged. The main thing to confirm is that `str()` gives back exactly what `set()` stored, with no added trailing newline and no reflowing. Otherwise the "result" comparisons will drift. Everywhere `app.result` is used in the app code also needs to move to the new accessors.